The option menu's list and the in-place text box block the host. Each one runs its own loop that only polls the editor's X connection, so the host's run loop stops turning while a menu or text box is open. The frame is also left believing a mouse button is still held, because the release of the press that opened the widget goes to the widget's window. Opening a menu or text box should return at once, with the result delivered when it ends. Blocking callers should keep working and let the host's loop turn while they wait. Closing the editor should end whatever is open as cancelled.

Today `popupMenu` builds an `X11Popup` on the stack, stores a raw pointer in `popup_`, and sits in `runModal` until the popup says it is done. `runTextBox` does the same with an `X11TextBox` and `textBox_`. `runModal` sleeps in `poll` on `ConnectionNumber(display_)` for up to 100 ms and then calls `dispatch()`. Nothing the host owns runs during that time, so a host that drives everything from its own loop appears frozen for as long as a menu is open. `shutdown` has to reach into those stack objects through the raw pointers to finish and release them. That is fragile, and it only works because the stack frame below is still alive.

I want the widgets to live in frame-owned records instead. `menu_` will hold the popup, its window and a done callback; `textBox_` will hold the box and its callback. `openMenu` and `openTextBox` create the record and return at once. If something is already open, or the window can't be used or doesn't open, they call done immediately with a failed result. One `finishWidgets(cancelMenu, cancelTextBox)` does the ending. It moves each record out of its member into a shared_ptr, cancels or reads the widget, drops the window, and queues the callback. Only after both records have been cleared does it run the callbacks. That ordering matters because a callback may open another widget or close the frame. `serve`, `onTimer`, `runModal` and `shutdown` all call it. When the window has become unusable they pass true for both, so the close path ends everything as cancelled. A text box that ends any way other than through its keys reports its current text with code -1.

The blocking `popupMenu` and `runTextBox` become thin wrappers. They call the open function with a callback that sets flags on the stack, then `waitForWidget`. If `runModal` gives up before the callback has fired, `waitForWidget` forces a cancel of the right kind so the callback still runs exactly once. `runModal` now waits through `HostLoopWait` on the connection's fd with `kModalWakeMilliseconds`, so the host's GLib loop can turn when it has one. It dispatches only while the frame is still usable, because the host may close the editor during the wait.

Because callbacks now run from the host's loop, `serve` and `onTimer` can end up freeing `this`. I copy `frame_` into a local and bracket the work with `platformEnter` and `platformLeave`, and `platformLeave` is the last thing either function touches. The header side gains the interface methods and fallback implementations that call the blocking versions. `CFrame` gains the enter/leave depth tracking, and it has to keep a closed platform frame alive until the outermost leave.

The stuck button is the subtle part. Pugl's events don't carry X's button mask. Before each `puglUpdate` I scan the queued events with `XCheckIfEvent`, using a predicate that always returns False so nothing is taken. For motion, button and enter events on our window I record the type, time, coordinates and held buttons, up to `kMaxPointerStates`. When pugl delivers one of those events, I match it by type, millisecond time and rounded position. `reconcileButtons` then sends a mouse-up for every L/M/R bit that `held_` has but X doesn't. Extra buttons have no mask bit, so they are left alone. A ButtonRelease's state is the state from before the release, so I OR in the released bit to avoid a double up. After a widget ends, and only when not mid-dispatch, I also ask `XQueryPointer` for the real buttons and reconcile against that.

Tests should check several things. Open calls return immediately, and done fires exactly once, whether the widget ends by choice, by a click outside, or by the frame closing (cancelled: false, or the text as it stands with code -1). A second open while one is pending fails at once. The blocking wrappers still return the choice. A press that opens a menu and is released in the menu's window leaves `held_` clear and produces a single mouse-up on the frame.